The deflate and inflate tests have grown long and repetitive. Groups of separate assertions check facts that belong together: the bits of one block header, the size and round trip of one stream, the tail bytes and final position after one read. Each fact gets its own line, and the loop failures do not always say which trial broke. The wanted outcome is shorter test bodies that check exactly the same things, where related facts fail as one unit and loop failures name their trial. This makes the file quicker to read and failures quicker to track down.

In EdgeShapes, the empty-input case reads a 16-bit little-endian head from the first two bytes. It then checks four fields with four separate EXPECT_EQs: the final bit, a block type of 2, HLIT−257 of 0 and HDIST−1 of 0. Those fields sit in bits 0 to 12. One masked comparison, head & 0x1FFF against 1 | 2 << 1, pins the same thirteen bits and states the same expectation. A comment on the merged line then lists the four meanings, so a reader loses nothing.

The 300-byte run case checks the size against 6, inflates, compares the result with the input and checks ok, each on its own line. I fold these into one EXPECT_TRUE with && so that the reasoning in the comment above it (46 bits fitting in six bytes) leads straight to a single check. The short-circuit is a small difference. If the size is wrong, ZInflate is never called. That is acceptable, because a wrong size already fails the test. The trade-off is also clear: EXPECT_TRUE reports only "false", not the two values that differed. I accept that here because these are exact-shape checks. Whoever debugs a failure will rerun and print anyway.

In TakesAtMostFourBytesBeyondTheDeflateData, the Read length and the content compare become one ASSERT_TRUE. I stream trial into it, which the separate ASSERT_EQs never did, so a failure in this 300-iteration loop now names its trial just like the position assertion. The three checks after ReadUnusedInput keep their order: the tail equals "ADLR", the position equals raw.size() + 4, and AtEnd is true. They become one EXPECT_TRUE. The ASSERT_LE on the position before the tail read stays separate on purpose. It is the property the test is named for, and its operands are worth seeing. The two-line comment about outputs ending where the inflater's buffer fills fits on one line.

The neighbouring stream and checksum tests are being tightened the same way in the same pass. I keep the style consistent: assertions are joined only where they describe one outcome, and the loop index is streamed into the merged read checks where it was missing.

Nothing in the code under test changes, so the tests must pin exactly what they pinned before. That means the same header bits, the six-byte run with its exact round trip, at most four bytes consumed past the raw data, and the recovered "ADLR" tail with AtEnd. I check each merged expression by hand against the lines it replaces, especially the mask width and the shift of the block type, so that no condition is weakened.